A path parameter's stream value carries a mask reference, which is the mask's id. The parameter-type tests never check that an id larger than a signed 32-bit integer survives being written into a stream value and read back. Ids above that range must come back exactly, or a mask could be confused with another.

The test StreamValuesKeepEachNumberInItsPlace goes through each param type's to_stream and from_stream. For the colour case it checks that every channel comes back in its slot. There is no such check for PF_Param_PATH, whose value is a mask_id. If that id were narrowed to a signed 32-bit integer anywhere along the way, a value like 4000000000 would wrap or clamp. The existing cases would not catch that.

I will reuse the same def and switch param_type to PF_Param_PATH. Then I push StreamValue{4000000000.0, 0, 0, 0} through TypeOf(def).to_stream. I expect val.mask_id to equal 4000000000u, and from_stream to give back 4000000000.0 in v[0]. This value sits above INT32_MAX but below UINT32_MAX, so it pins the unsigned 32-bit range without leaving it. If the conversion turns out to narrow through a signed int, the conversion code probably needs a look too. The test as I plan it asserts only the round trip.